Logger command codes such as "SR", "SW", "IF" and the device codes are written out as bare string literals, or as per-module constants, wherever a request is sent or an answer handler is registered. Each code should be defined once, in one shared place. That way the system-parameters block write and its callers cannot drift apart on the code they put on the wire.

Today BuildBlockWrite prefixes the encoded block with kWriteCode, a "SW" constant local to the system-parameters codec header. kReadRequest ("SR") sits next to it. The form and the fleet jobs pass these same constants, or the raw request text, into SendCommand, registerAnswerHandler and job.ask. Other modules do the same with literal "IF", "DA", "DN" and so on. Nothing ties the code a handler is registered under to the code actually sent.

The callers are moving to the shared command codes and Request objects. So I drop the two local constants and have BuildBlockWrite start with the shared kSystemBlockWrite code's string form, pulling in the protocol request header. The rest of the encoding stays as it is: times, hex interval, heartbeat, retries, the wait flag and the flag byte.

The fleet code rebuilds a read answer with "R" + request.substr(2). That only works while the code is two characters, so I should check it.

A test should pin that BuildBlockWrite still starts with "SW" and produces the exact same string for a known BlockControls.